Feeds are normalised as if the encoding their declaration names were always right. A UTF-16 feed, or one whose declaration names no encoding, gets a header that does not match its text. Atom entry links are not picked up properly, and relative addresses in descriptions can resolve against the wrong base. Stored articles should keep their characters and working links.

Today NormalisedFeed::encoding is whatever the XML declaration names. It falls back to "iso-8859-1" when the declaration names none or the name is malformed. The store job now works out the encoding before normalising: it decodes UTF-16 up front and fails feeds it cannot read. After that, the declared name no longer describes the text. A UTF-16 feed's text would still be labelled "utf-16". So the encoding field should hold the name the detected encoding gives for the header, and the normaliser's own declaration parsing goes away. A test should check the header of a UTF-16 feed and of a feed with no declaration.

Atom needs its own link helper beside RSSLink. Its links live in attributes of a possibly self-closing <link rel=… href=…/>, in either quote style, not in element text. The new element finder in the tag helpers suits that better than reusing the RSS path. The feed's kind now comes from the root element name, prefix stripped, with a channel still meaning RSS. Relative addresses in a description need something placed before it so they resolve against the feed base. When the item's link already serves as that base, nothing is added. Tests should cover a single-quoted Atom link, a self-closing one, and a description whose link makes the extra base unnecessary.